The provider cards and the edit-provider sheet now display the name and base URL with the shared elided label from the chat UI rather than a styled label. Tests that collect a widget's visible label texts only look at styled labels, so they miss these texts. The helper should catch both kinds.

Right now two test files each gather label texts on their own. The card tests have a local labelTexts helper that walks findChildren<StyledLabel*> and keeps only the labels that are isVisibleTo the widget. The sheet test walks StyledLabels with no visibility check at all. Once the name and base URL are built as the chat ElidedLabel, neither of these loops sees them, and checks such as labels.contains(preset.baseURL) break. I'm adding one static helper to ProviderStoreFixture. It walks every child QWidget, skips any that is not visible relative to the given widget, and takes the text from a StyledLabel or an ElidedLabel through qobject_cast.

A single helper stops the two copies from drifting apart again. The card tests can simply alias it to keep their call sites. The sheet test also starts applying the visibility filter, which fits "shown" texts. For the name and URL in the sheet this is probably harmless, but it needs a check. The order of results follows findChildren, which is creation order. Tests should check that both the name and the URL show up in the texts and that hidden labels are left out.